The check that tells whether a record file is in order opens the file through the record-file class, then reads the raw bytes from disk a second time and decodes each record by hand. That duplicates reading logic the class already owns. The check should rely on the class alone, keep rejecting files with a torn last record, and keep its current answers.

Today the sortedness check opens a `RecordFile<Record>` and returns true if the open fails. Otherwise it ignores the open file, calls `ReadWholeFile` on `file.path()`, and returns false when the byte count is not a multiple of `sizeof(Record)`. It then memcpys each record out and fails as soon as `Tr::Before(current, previous)` holds. I want the class to do the reading, probably through its existing `ReadAll`, and `std::is_sorted` with `Tr::Before` as the comparator to do the walk. `is_sorted` fails exactly when some element is `Before` its predecessor, so equal neighbours still pass, and empty or one-record files still pass.

The catch is the torn-record test. `Count()` deliberately leaves out a torn last record, so a size derived from the record count would never show the remainder. I need the raw byte count, and `SizeOnDisk()` gives it, but it is private. I will move it to the public section with a comment saying it includes a torn last record.

While I am in this header, I will also move `ProgressScope`'s two trivial members inline and delete their out-of-line definitions. Tests should pin down that a missing file counts as ordered, a torn tail is rejected, an out-of-order pair is rejected, and duplicates are accepted.